The frame decoder allocates a body buffer of the full declared length as soon as a frame head is parsed. A peer that sends only a head claiming a near-maximum body makes us allocate that much memory before any body bytes arrive. Memory held for a body should grow with the bytes that actually arrive, while valid frames up to the maximum size still decode correctly.

Right now, once `commit` has a full head, it sets `in_body_`, resets `got_`, then clears `body_` and resizes it to `parsed_.body_len()`. `want()` therefore offers the whole declared length at once, and completion is checked as `got_ < body_.size()`. The length is checked against the maximum, but up to that maximum a head alone reserves the full buffer, so the claim costs us memory that the data has not yet justified. My plan is to start the body at a fixed first step and double it whenever the bytes that have arrived fill the buffer, never going past `body_len()`. A small body still gets its exact size in one go. Completion has to compare against `parsed_.body_len()`, not `body_.size()`. At completion the buffer already equals the body, so it can move into the frame with no copy. I prefer doubling to a fixed chunk size because it keeps the number of reallocations logarithmic.

The header comment and the `want()` contract need updating to describe the bound, and the step should be a public constant so tests can use it. The tests should check the exact `want()` size in several situations: a head declaring the maximum, a small body before any of it arrives, a small body partly arrived, doubling past the first step, and clamping at the declared end. The test for a body of exactly the maximum size now has to hand the whole stream to `decode_all` and check its first and last bytes.